On Windows the plug-ins are not isolated at all: the supervised work runs inside the command's own process. A plug-in that crashes, exits, or hangs there takes the whole tool down with it, instead of failing only its own run with a one-line error naming the library and the call. Windows needs the same protection POSIX systems already have. The plug-ins should run in a process of their own, and anything that process starts should end with it. The single supervised entry point should behave the same way on every platform, so callers do not need platform branches.

Today `RunSupervised` takes a `std::function<std::string()>` and an `exitHandlers` flag. On POSIX it forks, so the closure can hold anything of this process and simply runs in the child. On Windows it runs `work` in this process, because there is nothing to fork. The closure is the real obstacle: a new process started from the executable cannot receive a lambda that captures the invocation and the scratch folder. So the work has to be something the fresh process can find by itself, and its input has to be bytes.

I will add a second form. It takes a plain function pointer, `SupervisedWork`, from a request string to a result string, plus the request itself. On Windows the supervisor starts this same program with arguments that mark it as a plug-ins' process and name the handles it inherited. That started program calls `ServeSupervisor` early with its arguments. If they say so, it reads the request, runs `work`, answers, and returns the status to end with; otherwise it returns none and ordinary startup continues. What the child starts is ended with it: a job object on Windows, a process group on POSIX. The request form always ends through the exit handlers. I keep the fork overload, and its `exitHandlers` caveat about static destructors running in the forked child, but only under `#ifndef _WIN32`, because it cannot exist where there is no fork.

Callers have to change. The replay run must become a request encoder plus a plain function that decodes it (the run-request and `ReplayRequest` pieces), and `main` must keep its argument vector so it can both serve and build the request. The result bytes should probably go through one framing that both sides share, rather than the raw size-then-bytes write. Tests should check that a request's result comes back intact, and that a crash or an exit inside `work` becomes `PluginFaultError`, not the end of this process. They should also check that `ServeSupervisor` returns none for ordinary arguments.